The source and test files don't follow one consistent layout. Include order, line wrapping and the spacing of trailing comments differ from file to file, so small edits pull in unrelated whitespace noise. The code should be brought to a single uniform style so future edits show only real changes, and behaviour must stay the same.

The text test is a formatting case. It includes gtest before its own header, "base/text.h". Its trailing comments on the bad-input expectations are spaced out to an arbitrary column. The related files have the same problem: one-line function bodies, if/else on one line, over-long lines, and includes out of order. I want the file's own header first, then a blank line and the other includes. I want trailing comments aligned two spaces past the longest statement in the group. The fix is to run the project's formatter over the tree, not to hand-edit each file, so the result is mechanical and repeatable. The formatter config probably still needs to be checked in or confirmed.

Nothing about behaviour may change. The test strings, including the bytes in escapes like \x81 and the emoji sequence, must stay byte-for-byte the same. The formatter will produce some odd but harmless results, such as spacing inside a comparison array (sa<sb) and one comment that stays unaligned. Those are only layout. The existing tests should build and pass unchanged, and that run is the proof.